Step 29 of the game's start sequence, setting the palette set when running at 8 bits, is still listed as pending, so nothing happens there. As a result, an 8-bit session never applies the palette set the player chose in the saved options, and the drawing layer's palette rotation is not set up. The step should apply the option record's palette set at 8 bits, do nothing at other bit depths, and stop the start if the palette set cannot be applied.

Today kInitSteps holds step 29 as an entry with a null function and a note about palette rotation of the drawing layer. The header comment at the top of the file also lists it among the pending steps. Step 28, LoadOptions, already fills OptionData from "user_data\Option.dat", or keeps the defaults when the file cannot be read. So by step 29 the chosen palette set is available. Nothing consumes it yet, which means an 8-bit display never gets its palette set.

I'll add a small step function, ApplyPaletteSet, in the same shape as the neighbouring wrappers. It takes cStartup& and returns bool. It checks DDSettings.nBpp, which means including the draw globals, and returns true right away when the depth is not 8, so other depths pass through untouched. At 8 bits it returns SetPaletteSet(OptionData.nPaletteSet), which needs the palette_set header. I won't report the error here. SetPaletteSet probably already reports its own message, about the blend table, and a second report would duplicate it. I need to confirm that. A false return should end the start, just as a failing step does elsewhere.

The table entry changes to point at the new function with an empty pending note, and the description now mentions the option record. I also drop the step from the pending list in the header comment.

Tests should pin down three things. At a depth other than 8 the step succeeds without calling SetPaletteSet. At 8 bits it passes exactly OptionData.nPaletteSet. When SetPaletteSet fails, the sequence stops at step 29. I also want a check that the step runs after LoadOptions, so defaults apply when Option.dat is missing.